When a run designs common probes, one target per group stands in for several sequences. The tables and FASTA show each target's group, but not which sequence it was taken from, how many sequences the group holds, or how many windows some sequence of the group lacks. Users need these to judge coverage.

Today GroupOutputs carries only pGroups and bHitStrand. The writers can append a group name as a column or as " group=" in FASTA, and nothing else. With common probes, the records and counts index the run's own genes, one per group, so the output loses where each target came from. I'll add a pointer, pCommon, to the run's CommonProbeGenes. It stays null unless common probes are on, so ordinary runs keep their current columns and FASTA descriptions. A bool flag would not do, because the writers need the taken-from names and the group sizes themselves.

The comment has to fix the contract. The tables add "taken_from" and "group_sequences" after the group, and the gene summary then adds "not_in_every_sequence". The FASTA descriptions end with " taken_from=NAME group_sequences=N". The writers, the header builders, GeneWindowCounts and the design driver's GroupOutputsOf must all change together. Tests should pin the column order and FASTA suffix with pCommon set, and unchanged output without it.